Capsule code, and some other geometry code, still calls the standard library trig functions directly: std::atan2 for the rotation, std::cos and std::sin for the outline points. Trig should go through the project's own math layer so results are consistent across platforms and can be controlled in one place.

Capsule::rotation_wrt_y normalizes the axis vector and feeds std::atan2(-u.x, u.y) into Rot2::from_angle. Capsule::to_polyline builds each arc point from separate std::cos and std::sin calls on the same angle, then mirrors it to fill the second half of the outline. The same direct std::atan2 call shows up in normals_turn_once_counter_clockwise in another file. Because these go straight to the standard library, results depend on the platform's libm, and the code bypasses whatever the project's own trig layer provides. I'm routing them through real_atan2 and real_sin_cos from math/trig.hpp instead. The paired sin/cos form fits the polyline loop, where both values are always needed for one angle.

The zero-length guard in rotation_wrt_y and the mirroring logic stay as they are. std::sqrt still appears in rotation_wrt_y, and I haven't checked whether trig.hpp means to cover it. I should grep for other direct std trig calls across the project. Tests should pin the rotation for axis-aligned and diagonal capsules, and check that polyline points lie on the radius-offset arcs.